The test harness for project tests keeps its own engine stub inside its header and source, and it includes headers by bare file name. The sources are being sorted into subfolders such as common, model, project and monitoring, so these bare includes stop resolving. Other tests need the same recording engine too. The harness should build against the new layout and use the one engine stub the test support shares, so tests don't each keep a private copy of it.

Right now the harness header declares RecordingEngine, a subclass of LNEngineFront. Each of its handlers (add, run, checknow, pause, remove, refresh) appends a string like "add 7" to a requests vector and hands back a future that is already complete. The remove handler also sets the monitor's run state to RunStopped. The definitions sit in the harness source. Other tests probably want exactly this behaviour, so I will move it into a shared FakeEngine in the support folder and have the harness hold a FakeEngine member named engine, as it does now. With the class gone I also drop the direct LNEngineFront include and pick up FakeEngine.h. The other includes get their folder prefixes: common for LCLanguage and LCOptions, model for LNTreeInterface, project for the connector list and the Qpl project headers. The same renaming applies to the harness source and to the other tests that include these headers.

The risk is in behaviour. Tests that read engine.requests, or that depend on remove stopping the monitor, need FakeEngine to keep that member name, the same string format and the RunStopped side effect. I still need to check FakeEngine for that. The comment above the deleted class described this stub, so it now sits stale over ScriptedUser and should be moved or reworded. A test should assert the recorded request strings after adding and removing a monitor, and assert that a removed monitor reports RunStopped.